The butterfly loop inside FastProducts::Transform is the inner loop of every forward and inverse transform, and on x86 builds it runs as plain scalar double arithmetic. I want it vectorised on SSE2-capable targets so multiplication gets faster. The results must stay bit-for-bit the same as the portable scalar loop, so outputs do not depend on the build target. Builds without SSE2 must keep working exactly as they do now.

For each k below half, the current loop loads the twiddle from roots, with its imaginary part probably scaled by sign for the inverse direction. It forms the complex product of v[k] and that twiddle as vr·wr − vi·wi and vi·wr + vr·wi. Then it writes u−product into v and u+product into u. Each complex value is two adjacent doubles, which fits one 128-bit SSE2 register exactly. So I process one complex number per register rather than trying to pack two butterflies together, which would need deinterleaving. I multiply the root pair by (1.0, sign) to get (wr, sign·wi). I broadcast wr and multiply by v to get (vr·wr, vi·wr). I swap v's halves and multiply by a broadcast wi to get (vi·wi, vr·wi). XOR-ing −0.0 into the low lane negates only the first term, and one add gives the product. Subtracting b and adding −b are the same IEEE operation, and each lane's sum involves the same two rounded products. That is why the bits match the scalar path, and why I avoid FMA or any reordering.

I use unaligned loads and stores because I don't want to assume anything about the alignment of x or roots. The scalar loop stays under #else so non-SSE2 builds are untouched. I should check that the scalar path isn't being contracted into FMAs by the compiler flags, or the two paths could disagree. A test should pin down exact equality between the SSE2 and scalar results, for forward and inverse transforms across several sizes including the smallest.